Every call to the linear predictor's Analyze prints each order's coefficients and a "Gain:" line to standard output. Analyze runs for every block, so normal use fills the terminal with debug output, and any tool that pipes the program's stdout gets this noise mixed into its real output. The default should be silent. The per-order trace is still useful for debugging, so it should remain available, switched on through the TAVIMETER_TRACE environment variable. An empty value or "0" should leave it off.

At present, Analyze calls printf with no condition inside the Levinson-style recursion. It prints "order %d: " with the coefficients for each order j, then a newline, and after the loop it prints the gain (the sum of a[i]). This is leftover diagnostic output. It runs on every block, so stdout is polluted whenever the predictor is used.

I don't want to delete the prints, because the trace helps when the recursion misbehaves. A compile-time switch would mean rebuilding just to inspect one run, so I'm using an environment variable. A small helper in an anonymous namespace reads TAVIMETER_TRACE with getenv and treats it as on only when it is non-null, non-empty and not equal to "0". That keeps an empty assignment and "0" meaning off. I read it once per Analyze call into a local bool before the recursion, not inside the inner loop. getenv is cheap, but calling it per coefficient would be pointless. Each of the four printf calls gets wrapped in that flag. The coefficient assignment into a[i] must remain outside the condition, because the gain and coeffs depend on it. The computation and the return value stay exactly as they are. This needs cstdlib and cstring.

The header comment on Analyze currently promises output to stdout, so it needs updating to describe the variable. A test should run Analyze with the variable unset, empty, and "0" and check that nothing reaches stdout. With it set to "1", the per-order lines and the Gain line should appear. In every case the coeffs and the return value must match.